The editing tests and the server-loss tests each build their own "operator at the main window". Each one sets up the suite, window, module parts and report layout, and clicks the tree root to show the kind-2 report on a given day. The two copies have already drifted apart in small ways, such as how they click the root and how they type. Several test files also repeat the same open/write/close boilerplate to create a file, and they spread related checks over many separate expectations. The wanted outcome is one shared operator fixture for window tests and shorter, uniform file setup, with no change to what the tests check.

Today the editing test file defines an `Operator` struct in an anonymous namespace. It owns a `LocalSuite`, a `ScriptedUi`, a `RecordingLauncher`, the `frmKQJL` window and the `ModuleParts`, and it wires them up with a fixed log time of 5 March 2026 08:30:12. It then loads the window, sets report option "2" and the report date, lays out the report, and clicks ROOT through `parts->clicks().treeClick()`. The server-loss test repeats almost all of this as fixture members. Its log time is Day at 08:00, it clicks root by emitting `itemClicked`, and it has its own `type`, `save`, `book`, `firstRow` and `lastMessage` helpers. Both copies need the same includes (ModuleParts, frmKQJL, Workbook, SheetLayout, LocalSuite, ScriptedUi).

I want a single `test::Operator` in a support header under entry, taking the config and the report day. The editing test uses `config, Day` for both operators, and the loss test does the same. The editing test relies on the log file stem "管理员0305-083012", so the shared operator has to keep the 08:30:12 log time on 5 March. The loss test probably does not depend on its 08:00 stamp, but I should check that none of its assertions read a log name before I settle on one clock.

The root click is another difference. The editing copy calls `treeClick()` on the parts, and the loss copy emits the Qt signal. I'll keep one path in the shared class, and the loss test has to still show three employees after setup, which its ASSERTs already pin down. Typing also differs: the loss test types only into column 8 (cdfz), while the editing test takes a column. The shared `type(row, col, text)` covers both, and the loss test calls should pass 8. The loss fixture keeps a thin `lastMessage()` that forwards to `op->lastMessage()`, so its body changes little, and teardown shrinks to `op.reset()` before the connections are removed. That reset order matters, because the window has to go before the admin connection drops the database.

For files, the same few lines (open for writing and assert, then a write, a close or both) appear for the log blocker, the fake veld.so, broken.so, the scripted programs and the shell stub. A `test::putFile(path, bytes)` helper in a TestFiles header removes them. It has to fail the test loudly when the file cannot be opened, as the old ASSERT did. In the launcher test the permissions are then set through the static `QFile::setPermissions` on the path. I'm choosing a plain function over a fixture method because the callers live in unrelated fixtures. Alongside it, an `errorText<E>(callable)` helper returns the message of the expected exception and fails if nothing throws, replacing the try/FAIL/catch blocks in the registry test.

While I'm in these files I'll fold related expectations into one tuple, pair or joined-string comparison, so that a failure prints the whole state at once. Examples are the question's text, title and buttons, cdfz together with qjlb, the grid row and column, and menu item visibility and captions. I have to keep the exact literals, such as "是否真的保存？", "系统提示", "工资" and "菜单:''尚未登记", and wrap them in QString, or give 11.0 as a double, so the types compare. One case needs care. Appending `messages[1].title` to `messageTexts()` indexes `messages[1]` before the size is checked. That matches the old behaviour, which also indexed it, but a missing second message now fails on the access rather than on a comparison.

The tests themselves are the check. Every case should pass unchanged on SQLite and PostgreSQL, including the two-operator conflict and the log-blocker cases. Nothing in the production code changes.